When the model-base contradiction report is shown a second time, after the faulty base has already been removed from memory, the indirect findings can no longer be shown properly. Their chains, such as "3 ==> 2", are rebuilt from the table of arithmetic model arguments, and that table is gone after the first showing. The report should give the same chains each time it is shown for as long as the findings are kept. A chain walk must also never read past the end of its tables.

Right now remove_model_base clears the Models section and the nazwa_mo and nazwa_mo_pelna facts. It also empties memory.lista_argumentow_modelu_arytmetycznego. Its own comment says the findings and the kept name stay for the report. But when pisz_sprzecznosc_mz runs a second time, the indirect findings' chains are walked through ArgumentGraph on that arithmetic-model table, so the walk has nothing to work with. The cause is this one clear call, which removes data that outlives the base itself.

I'll keep the table. Then remove_model_base no longer needs the memory parameter at all, so I'll drop it, update its two callers in pisz_sprzecznosc_mz, and rewrite the comment to say why the table stays. An alternative is to rebuild the chains from the store. I'm not taking it, because the base is gone from the store by then and the findings already point into this table. Whatever clears the memory when a new base loads probably still resets the table. That needs a look so stale entries don't carry across bases.

For safety in descend I'll add a guard: if e is at or past results_.size(), return std::nullopt before indexing results_ and table_. That way a finding that doesn't fit the graph it is walked on gives no chain instead of reading out of range. The test should run the report once, clear the output, answer "Nie", and call pisz_sprzecznosc_mz again. It should then check that "      3 ==> 2" still appears, which pins down that the second showing walks the same chain.